The test that checks a wake landing between the last look and the sleep is not lost states its 20-second deadline twice. It passes the raw number to runUntil and builds a separate chrono duration for the elapsed-time check. The two can drift apart. The test should name the deadline once and use that one value for both the wait and the assertion.

Right now the test makes `deadline` as `std::chrono::seconds(20)` and passes a bare `20` to `loop().runUntil(pred, 20)`. Then it compares the elapsed steady_clock time against `deadline`. The literal means the same thing in both places only by coincidence. If someone edits one and not the other, the "slept to the deadline" check measures against the wrong bound without any warning. runUntil takes its deadline as a plain number of seconds, so I'll keep a single `constexpr double` and use it for both the call and the comparison.

For the comparison, I'll convert the elapsed time with `std::chrono::duration<double>(...).count()` and compare that against the constant. That keeps the assertion strictly less than the same value runUntil was given. I prefer this to keeping a chrono constant and converting it back to a double for runUntil, because the API's own unit is what the test should mirror. The `EXPECT_TRUE` on the predicate and the failure message stay as they are.